Two problems with dialogs. When a small dialog sits near a screen corner, as the link dialog does, the file, folder, colour and font choosers open jammed into the screen's corner, away from the dialog they belong to. They should open over their dialog: centred where the screen has room, otherwise starting at the dialog's edge. Separately, characters typed into fields that fall outside Windows-1252 are silently read back as "?". Dialogs need a way to tell the user, in one Spanish OK box, which characters were lost, shown as the real characters and each listed once.

Today every chooser is only passed to KeepAboveOwner, which keeps it above its owner's window, and Qt does the placing. Qt centres the chooser over that transient parent and then pushes it back inside the screen. When the owner is smaller than the chooser and close to a corner, centring crosses the screen edges, and the push lands the chooser in the corner. It then hides part of the dialog or sits off to one side of it, which the user does not read as belonging to it.

I want to fix the placement without taking over the common case. So I'll add a step after KeepAboveOwner that reads the transient parent from the chooser's windowHandle, along with that parent's screen's availableGeometry and its frameGeometry. It works each axis separately. It starts from the centred position. If that falls before the area's start, it uses the owner's start edge. If it runs past the area's end, it aligns the chooser's end with the owner's end. Then it clamps into the area. The chooser is moved only when some axis could not be centred, so Qt's own centring stands whenever it fits. For the chooser's size I use size() if WA_Resized is set and sizeHint() otherwise. I grow that by the owner's frameMargins, assuming the chooser's decorations match its owner's, because the computed point is compared to frame geometry. If there is no transient parent or no screen, the step does nothing. ChooseFile, ChooseColour, ChooseFolder and ChooseFont will all go through this combined keep-above-and-place step. Message boxes keep only KeepAboveOwner.

The second need is reporting lost characters. Other code now records in each control's lost field what TextOf could not convert to 1252. SetTextOf keeps that record when the program overwrites the field, because the new text still holds the "?". TellCharactersLost(dialog, before, after, title) collects these across the dialog's controls, in control order, through text::FromUtf16 with '?'. I still need to check that this gives each character only once, as the header promises. If nothing was lost it returns false and shows nothing. Otherwise it lists the characters separated by a blank. It adds no blank before a low surrogate, so a surrogate pair stays one character.

The listed characters are outside 1252, so the box cannot be built from a std::string_view that goes through text::ToQ. I'll move the body of MessageBox into a helper that takes a QString. MessageBox becomes a thin wrapper, and TellCharactersLost calls the helper with before, the listing and after joined as QStrings. The Spanish buttons, the CRLF-to-LF replacement, the escape and default buttons, and the mapping from exec() results all stay as they are.

In test mode the recorded entry needs the real text too. Besides the 1252 form and the title, I'll store message.toStdString(), which is UTF-8, so a test can check exactly which characters were named. The record's struct needs that third field wherever it is declared, and existing users of it should still compile. The test driver also needs a UTF-16 TypeText that presses a surrogate pair as one key, so tests can type such characters.

Tests should pin down several things. For each chooser over a small dialog at (20,20), the frame's top-left should equal the owner's top-left, after asserting that centring would have crossed the top and left edges. Over a near-screen-sized dialog the chooser should stay roughly centred. In every case the chooser should lie within the available area. For lost characters, a test should check that each appears once across fields, that retyping a field clears what it lost, that a field set by the program keeps its record, and that false is returned when nothing was lost.